Selecting a node or link in the flow editor's side pane and then moving away rewrites it even when I changed nothing. The node dialog is always saved, and the link's condition and label are re-applied from the dialog, which may name them differently from the file. Merely looking at an item can therefore alter the file and mark the flow modified. Separately, the modified mark in the title only appears once an edit is applied, not while I am editing. Only real user changes should be written, and the mark should appear as soon as the shown dialog is edited.

Today applyEdits in UIPropertyPane writes unconditionally. For a node still held by the document it calls m_nodeDialog->onOK(), and the dialog's saved() decides whether the configuration changed. For a link it always calls m_currentLink->applyCondition with the dialog's getCondition() and getConditionName(), then compares the link's condition and label with their earlier values. The link dialog can present a condition or label in a form that differs from what the file holds. A pass through applyEdits then rewrites the link and emits modelEdited even though the user only looked at it. modelEdited also fires only as a consequence of applying, so the title gains its mark late.

For links, I will record the dialog's pair of condition and name in showLink as m_shownCondition. In applyEdits I call applyCondition only when the current pair differs from that record, and I update the record after applying. The existing before/after comparison still decides whether modelEdited is emitted. For nodes, UIPluginConfig gains isEdited(), which compares the shown values with those seen after load or the last save. It also stops writing into the real configuration until a save. When isEdited() is false I skip onOK() but still call onNodeDialogSaved(), because a fail condition is written straight into the configuration without a save. onNodeDialogSaved still has to notice that change against m_savedConfiguration. I prefer this to comparing configuration text alone. The dialog's own idea of "edited" follows what the user touched, while text comparison after a forced save would again catch representation differences.

For the early mark, each shown dialog gets an EditWatcher child whose changed signal goes to a new onShownDialogChanged. That slot emits modelEdited only if hasPendingEdits() says applying would write something. For a node this means the document still holds it and either the dialog is edited or the configuration text differs from m_savedConfiguration. For a link it means the document still holds it and the pair differs from m_shownCondition. hasPendingEdits is public, so the main window or others can probably ask whether leaving now would lose work. The signal's comment in the header needs to widen to cover user changes, not just applied ones.

Deleting a dialog is now a hazard. While it is taken apart, its lists probably report changes, the watcher forwards them, and the pane would emit modelEdited for a teardown. Every deletion therefore goes through a new dropDialog, which disconnects each EditWatcher found among the dialog's children from this pane before deleting. That covers dropDialogs and both "document no longer holds it" branches in applyEdits, which used plain delete.

The destructor, currently defaulted, has to call dropDialogs explicitly. Otherwise the dialogs die as children during QWidget teardown, after the pane's own members are gone, and a late change report would reach a half-destroyed object.

Tests should pin down several things. Showing a link whose file condition or label is named differently from the dialog, then applying with no change, must leave the link untouched and emit nothing. Showing and applying an untouched node must not call a save, and the configuration must stay byte-identical. Changing a field in either dialog must emit modelEdited immediately, before any apply. Destroying the pane, or switching selection, while a dialog is shown must emit no modelEdited. A fail condition changed on a node must still lead to modelEdited on apply.